When old-style command lines use -author or -timestamp, the translated modern options lose information. Modern containers mostly read the author from "artist", so it goes unseen. A leftover -timestamp flag also doesn't map to creation-time metadata. Both should survive translation.

Today LegacyTranslator::emitOption turns -title, -author, -copyright, -comment and -album each into "-metadata name=value". For -author that gives only "author=A", and most containers of today keep the author under "artist", so players show nothing. The -timestamp option probably falls through to a plain pass-through. The GeneralOptions test expects "-timestamp now" to come out unchanged, and that form doesn't reach the creation time the user meant.

I'll keep "author=A" and also emit "-metadata artist=A" right after it. I'm not renaming the field, so formats that do read "author" still get it. For timestamp I'll add its own branch that emits "-metadata creation_time=" plus the value, and pass the value through as given, "now" included. The GeneralOptions cases should pin down the exact order: author, then artist, then copyright, comment and album. They should also check that -timestamp now becomes "-metadata creation_time=now", still followed by the mpeg4 default for the o.mp4 output.